The web server sometimes leaves client requests hanging: a connection that libmicrohttpd found ready but did not handle in one pass is not picked up until some unrelated activity wakes the server. Requests should be served promptly even when several arrive together.

Today WebServer::Run calls MHD_run exactly once per Serve, between setting and clearing running_. libmicrohttpd uses edge-triggered epoll, so when it finds several connections ready but does not process all of them in one call, the descriptor does not report readiness again. The leftover connections then sit until something else wakes the loop, which shows up as stalled requests.

libmicrohttpd already says when it has pending work: MHD_get_timeout returns a zero wait in that case. So I'll loop on MHD_run and stop once the call fails or reports a positive wait. I'd rather not spin unbounded inside one Serve, because a busy daemon could keep returning zero and starve the caller. I'll cap the loop at a small constant of eight rounds and leave anything beyond that to the next Serve. MHD_get_timeout returning other than MHD_YES also ends the loop. A test should open several connections at once and check that each gets a response within a single Serve, without needing an extra wakeup.